When the module is installed, it cannot reliably find its out-of-process Jet reader program. It should look for the reader in the folder that holds its own binary before anywhere else. Then an installed module uses the reader that ships beside it, and a test program picks up the reader its own build tree produced, not some other copy.

The reader lookup probably does not give the running binary's own folder first place today, so an installed module or a test run can end up with a stale or foreign reader, or with none. I want the candidate list, ReaderProgramCandidates, to put the folder of /proc/self/exe, resolved with canonical, at the front, and I want FindReaderProgram to walk that list. Looking beside the binary is more dependable than a fixed install prefix or a search through PATH, because the reader ships next to the module. Any fallbacks that exist can stay after it. Linux-only reliance on /proc/self/exe needs a check against the build targets.

The test should pin two things. The first candidate must equal the canonical own folder joined with "aap-jet-reader". Whatever FindReaderProgram returns must have that filename. Separately, the "noisy" behaviour in the helper now writes 10000 lines to each stream, which by its comment is more than a pipe holds. The reader's output handling should drain both streams without stalling.